When a test plan with very large descriptions is published, every description value read from the database stays cached while the finished page is parsed, numbered and written. All of that text is held a second time. Memory should drop once the page holds the descriptions, so that huge plans do not exhaust it.

StoredColumns caches each value it reads in m_values. DescriptionColumns::Prefetch fills five such caches: plan, configuration, sub-test and procedure descriptions, plus expected results. Nothing ever clears them, so after EditTestPlan builds generation.page, every description lives both in the caches and in the page text through NumerateHeaders and WritePageFile. I will give StoredColumns a Release that clears m_values. Because a later Value call just reads the value again, clearing is harmless for correctness and only costs a re-read. DescriptionColumns::Release calls it on all five caches.

The catch is that a site build goes on to show these descriptions on other pages. I should release only when this call ends the generation, so GenerationScope gets an Owns accessor, and EditTestPlan releases just before numbering, once the closing body tag is appended. I still need to check how generation.Release forwards to DescriptionColumns. A test should confirm that Value after Release re-reads the value correctly, and that a nested, non-owning scope keeps its cache.